The print library can open an output, set the page size and send finished files to a printer, but it cannot draw an element descriptor onto the page. Callers need to print a descriptor into a given page rectangle, scaled to fit and centred, with fills, line styles and texts kept. The descriptor must stay unchanged.

Today the public header exposes file open and close, page-size lookup and printer dispatch, but it offers no entry point that turns element geometry into driver output. I am declaring a printing function that takes the descriptor plus a rectangle in page mm. It fits the descriptor with a single scale factor so aspect is kept, and centres it in the rectangle. On HP-GL it turns the drawing a quarter turn clockwise to match the plotter axes. Level 63 is drawn first, so the grey fills held there (colours 100 to 200, grey 1.0 down to 0.0) sit under everything else. MSElementDescr is only forward-declared, so the header does not pull in the element library. The caller keeps ownership and the descriptor stays unmodified.

The drawing code has to know which driver is current and how the page is turned. So the plot namespace gains currentOutputType and a pageAngle stored in PrintState, defaulting to 0. The text driver reads texts relative to that angle. A test should check that the result is centred and fitted with one factor, that level 63 fills come before other elements, that HP-GL output is turned, that the angle goes back to 0 afterwards, and that the descriptor is unchanged.